A symlink in a runlevel directory that points to a script that no longer exists is currently able to count as a link for a service. It should be ignored when the service table builds its rows. The table should also let callers read the init-script header it parsed for a service, and say clearly when no header exists.

The service table builds its rows from three sources: the insserv listing, the S/K links in the rc directories, and overrides. The lower-level directory listing is meant to return every name its filter accepts, ignoring case and whatever the entry points to; that includes a dangling entry such as S30gone. So it falls to the table to decide what counts as a link. If the table trusts the name alone, a broken link like S20nolinks in rc2.d, whose target ../init.d/gone does not exist, would show "nolinks" as linked in level 2. Its listing entries should drive that row instead. I would rather resolve the target in the table than narrow the listing, because the catalogue test pins down the listing's behaviour of returning everything.

I also want read access to the header the table loaded for each service. The summary already shows the provides of "networking" as "network, net", but callers cannot reach the parsed fields. The test should check that the raw Provides field reads "network net", and that asking for a service with no script returns a header that is not valid rather than failing. The existing "nolinks" expectations should stay as they are, which proves the dangling link has no effect.